The Pro popover's content controller duplicates the mobile one: it is the same single text label, given by the window layout, yet it is written as a separate widget. Any code that handles popover content has to check for both types, and that duplication is easy to let drift. The Pro content should behave exactly like the mobile content and stay a distinct type, so layout and analytics can still tell the two apart.

Right now ProViewController is its own QWidget with a text property, a textLabel() accessor and a view() that returns itself. That is the same shape as MyViewController, whose comment says the same thing: one text, given by the layout, and the controller is its own view. Because the two share no base, textLabelOf has to try qobject_cast to MyViewController and then to ProViewController. Every new spot that reads popover content would need the same pair of casts.

I want ProViewController to derive from MyViewController and inherit its constructors, and have nothing else in it. I won't fold it into MyViewController outright, because the layout and the counter still tell them apart by type. Since qobject_cast follows the inheritance chain, the second branch in textLabelOf, and the include it needed, can go. I'll update MyViewController's comment to mention the Pro subclass. Every other place that casts to ProViewController or checks the type still needs a look. Any check for MyViewController that runs before the Pro check would now match Pro too, so those checks have to test the subclass first. A test should pin down two things. textLabelOf must return the label for a Pro controller. Pro content must still be counted and laid out as Pro, not as mobile.